When compressing many photos, the screen runs the JPEG encodes in parallel batches. Nothing limits how much memory those encodes take at the same time, so several very large images can be in flight together and run the device out of memory. Compression should stay within a memory budget, the same way the command-line compress path will.

Today startCompression takes a slice of photos and hands it to QtConcurrent::blockingMapped. Each worker calls JpegCompressor::encode at kQuality and then checks the result with JpegCompressor::decodes. The number of encodes running together depends only on the thread pool and the batch size. It ignores how large each image is. With a few high-resolution photos that adds up to a large peak of memory. The CLI compress job is getting a MemoryBudget::Share sized by MemoryBudget::costOf(photo.pixelSize()), so I want the screen to go through the same budget rather than add its own throttle.

The simplest fix is a scoped Share at the top of the mapped lambda, taken before the encode. It covers the encode and the verifying decode, then releases when the lambda returns. I would rather do this than shrink the batch size, because the budget follows each image's real pixel cost and not a count of photos. I still need to check what MemoryBudget does with a single photo that costs more than the whole budget: it must let that one through alone and not block forever. A test should pin that case down, and also check that large photos in one slice run one after another rather than all at once.